The dialogs fetch their captions with bare number pairs passed to the language lookup, such as section 2, item 93 for the system report title. Nobody can tell which string a pair means, and a wrong index goes unnoticed. Each lookup should name the text it wants so the dialog code is readable and typos are easier to catch.

Today the system report dialog calls texts.GetLangText(2, 93) for its window title and texts.GetLangText(2, 95) for the Copy button. The other small dialogs (select folder, burn mode, shutdown, easy toolbar customisation, add files) use the same kind of raw section/index pairs. A shared header of named text identifiers, plus a Text(texts, id) helper in qvr::lang, lets each call state its meaning. Wrapping GetLangText at each call site would keep the numbers scattered. A central table keeps them in one place. I include the identifiers header and bring qvr::lang into scope so the calls stay short. In this file I swap both lookups for kTextSystemReportCaption and kTextSystemReportCopy.

Behaviour must not change. Each named id has to resolve to exactly the pair it replaces, 2/93 and 2/95 here. A test should check that the caption and the Copy button text match what GetLangText gives for those indices. It should also check, for every id, that the mapping matches the numbers it replaced in the other dialogs. The burn mode loop used i + 1 for its captions, so it probably needs an explicit id per button.